When a multipart/alternative message carries an empty text/plain part alongside a real HTML part, the extracted body comes out empty, because the plain part is always preferred. Some mailers send mail like this, so the text is lost. The reader should fall back to the HTML text instead.

Today, for "alternative", the code picks a single child with preferredAlternative: the first non-attachment plain part, else the first HTML part, else the first child. It walks only that one. If the plain part is present but empty, nothing lands in m_text and the HTML alternative is never looked at. I want to keep the same preference but treat it as an ordered list of fallbacks. I will walk each choice in turn and stop at the first one that adds text or attachments, judged by comparing m_text and m_attachments sizes before and after. Checking the part's raw content up front would not catch parts that decode to nothing, so measuring the output is more robust. The list has to be deduplicated, since the first child is often also the plain or HTML pick.

A test needs an empty-plain-plus-HTML fixture, empty-plain-alternative.eml. Its expected body, "Winter sale\n\nUp to 50% off boots.", proves that the HTML text is used and that paragraph breaks survive. The existing alternative fixtures should keep passing unchanged.